The recent-files submenu lists bare file names. Nothing gives a quick keyboard choice, and a name with an ampersand, such as "R&D.qdk", loses the character and underlines the next letter instead. Each entry should be shown numbered with its key, most recent first: "&1 name", "&2 name" and so on. The tenth entry takes 0 as its key and later entries get a plain number. Ampersands in names must show literally. The "(none)" placeholder and separators stay unnumbered. The stored file name must not change, because saved history and file opening depend on it.

Today THistoryList keeps each entry's caption as the bare file name, most recent first, and the submenu shows that caption as it is. So there is no numbering, and an "&" in a name is read by the menu as an accelerator marker. The caption is also what gets persisted and compared, and Captions() reports it as "p1.qdk|p2.qdk". Putting the numbers into the caption itself would change the stored history and any lookups that go by name. I'd rather keep the caption untouched and derive the display text separately.

I plan a small pure helper, RecentFileMenuTexts, that takes the menu items and returns the text to display for each one. That keeps the rule testable without a real menu. The helper has to do several things. It numbers only real file entries, so the "(none)" placeholder and "-" separators pass through unchanged. It counts from 1 in order, which matches most-recent-first. It doubles every "&" in the name. It builds the prefix so that entries 1 to 9 get "&n", the tenth gets "1&0", and from the eleventh on it is just the number. A separator before the first file must not use up a number. Wherever the submenu's display text is produced probably needs to call this helper, and I still need to check where that happens.

The test should check several cases. The placeholder stays "(none)". Three added files come out as "&1 p2.qdk", "&2 R&&D.qdk" and "&3 p1.qdk", while items[1].caption stays "R&D.qdk". With a leading separator and eleven entries, the output starts "-", "&1 f1" and ends "&9 f9", "1&0 f10", "11 f11".